The engine's crash and full-disk behaviour can't be tested today by running a whole program against the real disk. Nothing can make a real run die partway through its writes, tear a write in half, or hit a full disk at a chosen point. I want runs to be steerable through the KPR_FAULT_PLAN environment variable. One mode should list the disk-changing calls a run makes. Others should kill the process at the N-th call, tear that call's write first, or make the disk full after a given number of bytes. Without the variable nothing should change. This lets a harness check that recovery holds at every step.

The POSIX file system calls straight into the kernel today. PosixFile::Write loops over pwrite until all n bytes are written. It retries on EINTR and turns a zero return into an ENOSPC error. Truncate, Sync, Rename, Remove, SyncDir, CreateDir and an Open in kCreateNew mode each make their system calls with no hook in between. A harness therefore has no way to stop a real program at a chosen disk-changing step, and none to shrink the disk under it.

I'll put the hook in this real-disk layer and not in a wrapping FileSystem. A whole program probably builds its own file system object, and its caller can't reach in to wrap it. An environment variable reaches it without touching any program. Intercepting libc with a preload library is the other option. It would see every write in the process and not just the engine's, and it would depend on the platform. The plan's own header also says only the real disk's file system consults it. That keeps any in-memory file system used by unit tests unaffected. The plan is looked up once through FaultPlan::Active(). When it returns nullptr, Write uses the full n and every other path makes its call unchanged.

For the calls other than Write, a small Planned helper runs before the system call. A crash plan then kills the process before the call takes effect, which is the interesting crash point. In Open only the kCreateNew mode counts, because plain opens change nothing. SyncDir is counted once, before it opens the directory. The numbering has to be the same in every mode so that N from a count run means the same call under crash or tear. That's why BeforeWrite and BeforeCall both advance a single counter.

Write needs more care. I ask BeforeWrite(n) how many bytes may go out and run the existing pwrite loop up to that limit. If the limit is below n, I call AfterShortWrite and return ENOSPC through PosixError. The message is then the same as a real full disk would give. A tear plan dies in AfterShortWrite, after half the bytes are really on disk. A full plan returns from the write with the error, and every later write gets zero room and fails the same way. A zero limit skips the loop entirely. The plan is non-null whenever the limit is short, so calling AfterShortWrite is sound. A tear of a write smaller than two bytes dies before writing anything.

Tests should pin down several things. A count run should write one line per changing call, with writes showing their byte count, and leave data unchanged. crash:N should kill the process before the N-th call, so nothing of that call appears on disk. tear:N on a write should leave exactly the first half of the write on disk. full:BYTES should let exactly that many bytes through in total and then fail each write with ENOSPC. An unparseable plan should print a message and behave as if no plan were set.